Every dialog sets its child widgets' object names in a separate block of setObjectName calls after the constructor's initializer list. The name string repeats the member name a second time, far from where the widget is created, and indexed names such as fr_input_setting_0 are built by ad-hoc string concatenation. That is noisy and drifts easily. Each widget should get its object name where it is created, and indexed names should all follow one convention. The resulting object names must stay exactly as they are today.

In fm_setting_input the constructor creates ts_setting and cm_cancel in the initializer list and names them further down in the body. The pages in fr_input_setting get their names inside the loop from QStringLiteral(u"fr_input_setting_") plus QString::number(i). The other dialogs (fm_setting, fm_open, fm_game_delete, fm_new, fm_version) follow the same pattern, with one setObjectName line per member. I want a small shared helper in widgets/naming.h. Its named function sets the object name and returns the same typed pointer, so it can wrap the new expression directly in the initializer list. Its indexed function builds "base_N" names. A returning wrapper matters: a void setter could not sit inside the initializer, and a subclass or lambda per widget would be far heavier than the problem.

Each dialog then needs the include, and each body-level setObjectName call goes. The dialogs' own setObjectName calls on themselves stay. In the fr_input_setting loop, i is a size_t, so I cast it to int before passing it to indexed. The helper's return value is unused there. For fm_setting's op_input_file and fm_version's lb_ver, the brace-initialized arrays take named(...) per element. A test should check that the object names are unchanged, so lookups keep working: ts_setting, cm_cancel, and fr_input_setting_0 through fr_input_setting_4 here, plus op_input_file_0/1 and lb_ver_0/1 elsewhere. It should especially confirm that indexed keeps the underscore separator.